The RADIUS client tests fail now and then on a busy or slow build machine. Several of them only pass if things happen inside a fraction of a second. Some expect a forged or badly signed answer to arrive before a short timeout. Some count how many sends fit into that wait. One sleeps briefly and takes "no request arrived yet" as proof that nothing was sent.

I want these tests to check the same behaviour, but without depending on timing. Each wait should end on an event the test controls. A long timeout should only cap how long a broken run takes.

Today the forgery tests set `retries = 2` with a timeout of 0.3 or 0.5 seconds. They then assert three things: that the peer saw two requests, that every forged answer was logged as dropped, and that "no response from server" appears. This only works if the fake peer's forgeries arrive and get rejected inside that half second. On a loaded machine a forgery can land after the client has already given up, so its rejection line never gets logged. `AgainstTheRealServer` has the same weakness in its wrong-secret case, which uses a 0.5 second wait and then looks for the library's reason for refusing the answer. `MissingValuesSendNothing` sleeps 100 ms and checks that the peer has no requests, but a datagram still in flight would also pass that check. `NoServerGivesUpAfterTheRetries` gives only 2 seconds for three requests to show up.

The root problem is that each test uses a timeout as a synchronisation point. A longer timeout alone would make the tests slow, because a dropped answer is waited past, so every send sits out its full time. I need something that ends the client's wait on purpose once the test has seen what it wants.

The client already treats an answer from another port as a failed try and ends the wait at once; `AnswerFromAnotherPortIsAFailedTryAtOnce` covers that. So I give the fake server a way to send a signed reply for the last request from its other socket. For that, the server has to remember who sent the last request, which I store as a `sockaddr_in` under the mutex.

In the test fixture, a helper then does the following:
- It starts a thread that polls the log until every expected drop line is present.
- It then has the peer answer from the other port.
- Meanwhile it runs `Shutchkauthmon` with one retry and a 120 second timeout.

The expected result is -1 with exactly one request. The log should say "got response from host" and should not contain "no response from server". That pairing shows the wait ended on my event and not on time.

There are edge cases to handle. If the drop lines never appear, the thread's `WaitUntil` gives up after 60 seconds and still sends the other-port answer. The probe then ends, the thread joins, and the log assertions report the failure instead of the test hanging. The drop lines can only appear after the server has recorded the request, so `requests_` is probably non-empty when the answer goes out. The early return on an empty list covers the rest. For the `ForgeriesThenGood` half, the good answer ends the wait by itself, so a 120 second timeout costs nothing.

For `MissingValuesSendNothing`, I replace the sleep with a full valid probe sent after the bad calls. Its answer comes back only after the serve loop has read everything queued before it on that socket. So if the peer then holds exactly one request, and that request's third attribute is type 31 with value "c", nothing was sent earlier. The log must still be empty.

For `AgainstTheRealServer`, the wrong-secret case drops to one send with a 5 second wait. That gives the real server's answer time to arrive and be refused. The right-secret case gets 30 seconds, which ends as soon as the answer comes. `NoServerGivesUpAfterTheRetries` gets a 30 second bound on seeing its three requests. The `<thread>` and `<algorithm>` includes are needed.

The watchdog tests reuse the same fake server and probably want the same approach. Other timing-sensitive tests in the project, such as the LDAP, SQL and NAS ones, deserve a similar look.